The Plot Parameters dialog has no way to open a curve's data table, so users have to leave the dialog and open it some other way. Add a Data button to that dialog that opens the selected curve's table. When that curve already has a table open, the button should be disabled.

Right now DefEditObject on a graph with a selected curve shows the "Plot Parameters" dialog. It probably returns 2 when the user cancels. The data table is opened elsewhere, through WGShowData, which produces a window titled with the curve's name, such as "Partial pressures". I want a Data button (IDC_PLOT_DATA) in the dialog that closes it and hands back a distinct result. I'm using 4 for that result, so the caller can open the table through the existing show-data path instead of copying the window-creation code into the dialog procedure. The dialog resource and the caller both have to change for this.

The edge case is a second table for the same curve. While a table is open, the button should be disabled when the dialog initialises. A test should first select the curve and click Data, then check that DefEditObject returns 4 and that Table() exists with the curve's title. It should then reopen the dialog and confirm the button is disabled, and that Cancel still returns 2.